When a game state's Exit throws during a switch or restart, the exception escapes the game state manager's Update. The switch never completes, and the error repeats on every update while the old state never runs again. A failing Exit should be reported once, and the switch or restart should still finish.

Right now GameStateManager::Update calls GetState(currentIndex).Exit() directly whenever the requested index differs from the current one and the current index names a state. If that Exit throws, the exception leaves Update before the restart or switch code runs. The engine's handler reports it, but the request is still pending, so the next update tries Exit again and the state never updates. I want to catch around the Exit call alone, inside a small private helper, ExitCurrent. It will report through ReportSystemError with the system type name and either error.what() or kUnknownExceptionMessage for non-standard throws. I am choosing not to wrap the whole Update, because exceptions from other state operations such as Init, Load or Update should still propagate as they do today. That is what the existing throwing-Init test expects.

The header comment on Update needs to say this. A test should make state 9's Exit throw a std::runtime_error on a switch to 10 and check that exactly one report is printed. It should then confirm that the following calls are Unload 9, Load 10, Init 10 and Updates, and that the current index ends at 10. A second case should throw a non-standard value from Exit during a restart and check that it still proceeds to Init.